Right now `vesk tables` stops with an engine error as soon as one table in the file fails to load, whether from damaged rows or from a structure laid over another's. The other tables never get listed. The command should list every table it still can, report each damaged one on stderr by name, and exit with failure, so one bad table no longer hides the rest.

ListTables currently returns void. It writes one line per table to out and lets the engine's EDatabaseError or EStreamError escape. That means the first table that does not load whole ends the listing, and the command never reaches the tables after it. The header already carries enough to give a table's fields and indexes, so a table whose rows are damaged can still be listed from its header. A table whose header or name cannot be read gets no line at all. I want to keep throwing only when the file itself cannot be opened.

To carry the damage out, ListTables will return a vector of strings in table-number order. Each entry starts "table 'name': " and then gives the engine's damage error. If the name was lost, it starts "table 3: " with the table number instead. A callback or an error list passed in was also possible, but a return value keeps the function free of any output policy. The caller prefixes each entry with "vesk tables: ", writes it to err, and returns kExitFailed when the vector is not empty. To read a single name I'll probably use the new ReadTableName on TVeskDBFileIO. Tests should build a file with one table that has damaged rows and one with an unreadable header. They should check that the good and header-only tables still get their lines, that the damage texts come out in order, and that the exit code is failure.